CIMValue and String can only be copied today, so pushing values or properties into arrays, or handing them off, copies the text every time. I want them to be movable cheaply and without throwing. A moved-from object must stay usable, and moving a null property must keep it null.

CIMValue keeps a Variant in raw storage, reached through stored(), and today it has only a copy constructor, which placement-news a copy of the other value's Variant. Because no move constructor or move assignment is declared, every rvalue falls back to that copy, including every temporary pushed into an array. I'll add a noexcept move constructor that placement-news a Variant moved from x's storage, and a move assignment that, if this is not &x, move-assigns the Variants. Moving the whole Variant is simpler than switching on the type by hand. It stays noexcept if every alternative moves without throwing. The numbers do, and the handle types probably do, since copying them only adjusts a count. String must also get a noexcept move, so I'll put a static_assert on is_nothrow_move_constructible_v<String> next to these functions.

String therefore needs its own move constructor and move assignment. Each copies the rep bytes and leaves the source empty with a zeroed tag. The assignment first releases any heap body the target holds, and it has to guard against self-move. In the header, both sets of declarations go under __cplusplus >= 201103L.

Tests should check the following:
- moving short and long strings
- using a source again after it has been moved from
- assigning over a string that owns its own heap body
- self-move
- CIMValue move construction and move assignment across types
- properties moved into arrays keep their name, value, qualifiers and nullness